Minisign verification still accepts legacy "Ed" signatures. It should refuse them as malformed and accept only prehashed "ED" ones. The tests need to show this, including a genuine prehashed signature relabelled as legacy and served with the BLAKE2b-512 digest it signs as the data.

The test support code has make_tar_gz, base64_encode and base64_decode. The "unknown algorithm" case rewrites the signature line inline with edit_file and line_of. The new case needs the same rewrite with "Ed" in place of "Ex", so I am moving it into one shared helper. It decodes the file and takes the line between the first and second newline. It base64-decodes that line, replaces its first two bytes with the given algorithm, then re-encodes the line and the whole file. This helper assumes the file has both newlines, which the fixture's signature does. Per the header comment, the global signature does not cover those bytes, so only the algorithm label differs from the genuine signature.

I also need the data a prehashed signature signs. I compute it with OpenSSL's EVP_Digest and EVP_blake2b512 into an EVP_MAX_MD_SIZE buffer, resize the buffer to the returned length, and throw std::runtime_error if the call fails. The tests should pin down three things: the relabelled signature over the digest gives MalformedSignature, both legacy cases now give MalformedSignature, and the prehashed case still verifies.